When a teacher imports a file whose name says it is an Office document but whose contents are not, they get no warning that it will be imported as an ordinary file. When an Office-to-HTML conversion fails, the error gives only a fixed phrase. It should name the file and the reason, so the teacher knows what went wrong.

Today ImportOfficeFile and MakeOfficeDocument each call RunOfficeConversion around SaveOfficeFileAsHtmlInFolder. They then pass the thread state to ThrowUnlessConverted. A cancel becomes "用户取消了操作！" and any other failure becomes the caller's fixed text, such as "另存为HTML时发生异常!". That text names neither the file nor what Office reported. I want one member, ConvertOfficeFile, that does the whole conversion. It reads the template folder and asks SaveOfficeFileAsHtmlInFolder to fill in an OfficeFailure. It throws CRunException with OfficeFailureMessage(words, source, failure), and on success it returns the page name. Both callers then shrink to a single call, so ThrowUnlessConverted is no longer needed.

Second, in CreateContent, a plain outside file whose extension OfficeExtensionMismatch flags should produce a TellNotOffice information prompt through the course's IUserPrompt, if there is one, before CFileCopy copies it. I still need to check how ImportOfficeFile's ShouldConvertOfficeFile treats such files. Tests should check that a cancel still gives the cancel text, that a failure message carries the file and the reason, and that a mismatched file triggers the prompt and is still copied.